When a song comes off the iPod and its user data (rating, play count) has to go into the copy's tags, the copy is first written exactly as it is and the tags are put in later by a separate rewrite of the file. That costs a second full write per song. It also means a run killed between the copy and the import leaves copies in an in-between state. Small songs should instead be staged already carrying their tags, in one read and one write. They should keep the source's access and modification times, so that later runs still recognise them.

StagedCopy already has write, which streams a source into a staged temporary file, and writeBytes, which stages bytes the caller already has. Neither lets the bytes be changed between reading the source and staging them. Editing the copy afterwards with TagLib on disk is the slow path the tag writer already avoids for files of usual size. So I want a third entry point that reads the whole source, hands the bytes to an edit callback, and stages the result. I am keeping it inside StagedCopy rather than reading the file in the caller and using writeBytes. That way the target-exists check, the source-changed check and the time stamping all live where the other two paths keep them. It also means the tag writer's in-memory editing has to be reachable on its own as a bytes-to-bytes step.

The read follows the fstat size. I open the source O_RDONLY|O_CLOEXEC, refuse a directory, and pread in a loop that retries on EINTR. I ask for one byte more than st_size, so a file that grew shows up as a length mismatch in the same read, and so does one that shrank. Either case ends as SourceChanged. The edit may leave the bytes untouched, for instance when the tags cannot be written. The copy is then staged as it is. The staged file gets the source's st_atim and st_mtim through futimens, to the nanosecond. bytes_ becomes the edited size, which can be larger than the source. Anything that compares the staged size to the iPod's size still needs a look.

CopyRun::copyData has to take the song's tags and use this path when they are non-empty and the file is small enough to copy there. A test should pin down the kill case. Copies already tagged, larger than the songs and carrying the songs' times, are imported where they lie, with no duplicates. The library keeps the iPod's size for them, and a second run finds nothing left to sync.